A single picture file opened without naming a format is no longer treated as a single picture. FFmpeg now recognises such files by their content, under demuxer names like "png_pipe" or "bmp_pipe", instead of as "image2". The probe then handles them like ordinary seekable media rather than refusing the seek and keeping the decoded picture, as it does for "image2". Both routes to a picture should behave the same.

Separately, seeking to a time at or before the start of a stream goes wrong when the first attempt, a backward seek to 0, fails. The retry should go to the requested time itself.

Today `TAVProbe::IsImage2` only checks whether the input format's name is "image2". Everything that depends on it depends on that one name: refusing `Seek` with the "\"image2\" format cannot to be seeked." message, and probably also holding the picture so that a second `Decode` quietly succeeds. That worked while a picture file reached us as "image2", which chose it by file name. A picture opened with an empty format string is now probed by content and comes back as "bmp_pipe", "png_pipe" and so on. `IsImage2` says no, so the single-picture handling is skipped for exactly the files users are most likely to open without naming a format.

I could list the picture demuxers by name, but that list is long and grows with FFmpeg. The picture demuxers share the "_pipe" suffix, so I'll accept "image2" or any name ending in "_pipe". The one I must exclude is "image2pipe", which reads a run of pictures from a stream and really is a sequence. It's probably the case that every other "_pipe" demuxer is a single-picture reader, but that's worth checking against the FFmpeg version we build against. I'll spell all of this out in a comment above the function, because the suffix test isn't obvious without it.

The second problem is in `Seek`'s branch for times at or before the start. It first calls `av_seek_frame` with timestamp 0 and `AVSEEK_FLAG_BACKWARD`. If that fails, the retry uses `target` with the backward flag cleared. `target` is presumably the value worked out for the normal path, not the time the caller asked for. The intent is to retry at the requested time without going back, so the retry should pass `pts`. The backward flag stays stripped even when the caller asked for `sfBackward`.

For tests, I'll extend `SinglePictureFile` to run once with "image2" and once with an empty format. In the detected case the expected name is "bmp_pipe". The size, the refused seek and its log message, the BGR24 pixel format, the silent second decode and the exact pixels should all match the "image2" run. The one difference is `GetPosition`. "image2" opens its files itself, so there is no I/O to ask and it returns -1 with a warning. The pipe demuxer does have I/O, so I'll only assert that for "image2". The loop needs a `SCOPED_TRACE` so a failure says which route broke.

For the seek fallback I need to see the calls actually made. I'll swap `FF.av_seek_frame` for a recorder that logs stream, timestamp and flags, optionally fails the first call with `AVERROR(EPERM)`, and forwards the rest to the real function. That needs `<cerrno>`, and the destructor must restore the pointer. On the key-frame-every-10 fixture, seeking to -5 with no failure should make exactly one call: stream 0, timestamp 0, backward. With the first call failing and `sfBackward` requested, I expect a second call at -5 with flags 0, and decoding afterwards should give PTS 0.

One unrelated cleanup: the stream description prints a "tbc" rate from the time base of a decoder context built from the stream parameters. That context carries no time base of its own, so the figure means nothing. I'll drop "tbc" and the out-parameter that fed it from `CodecDescription`, and leave a comment explaining why it's gone.